In the gain-word screen, viewDidAppear and viewDidDisappear each repeat the same block: capture the screen, animate, and reset the frames of the top and bottom halves. Only the duration and the target positions and heights differ. The appear and disappear animations should share a single definition of how the halves move, so the two cannot drift apart. Their visible behaviour must stay exactly as it is now.

Right now viewDidAppear reads H from the view's frame height. It animates for 1.0 seconds, setting the top view's frame to y 0 and the bottom view's to y H/2, both with height H/2. Each half keeps its own x and width. viewDidDisappear does the same for 0.3 seconds, sending the top half to y -H/2 and the bottom to y H, both with height 0. Both capture self() as screen so the lambda holds a shared pointer. The x and width values are read inside the animation block, and that does not change. The only real differences are the duration, the two y values and one height that both halves share.

I'll add a private helper, moveHalves(duration, topY, bottomY, height), and declare it in the header next to self(). Each lifecycle method then keeps only the computation of H and one call. I'm passing plain numbers rather than a callback or two Rects, because every call so far uses a single height for both halves and keeps x and width. A short comment at each call site says what the motion means, because bare numbers are hard to read. A test, if the UI kit allows one, should check the final frames after each animation: (0, H/2, H/2) for the top y, bottom y and height on appear, and (-H/2, H, 0) on disappear, with x and width unchanged.